The shared gravix library's colour constants still use the old `cl`-prefixed names (`clMaroon`, `clNavy`, `clBlack`, `clBlue`, `clAqua`). Several of its free helpers also start with a capital letter (`GripFromContainedText`, `GripFromExactText`, `ReadInteger`), which does not match the naming the rest of the codebase is moving to. The forms and dialogs in every app that use these names should switch to the `k`-prefixed colour constants and the lower-camel helper names, so everything builds against one consistent API. Colours, fonts and behaviour must stay exactly as they are today.

Right now this form builds its labels and list box with `gravix::clMaroon` and `gravix::clNavy` in the `Look` passed to `MakeLabel` and `ApplyLook`. `ChangeText` maps the selected list text to a grip through `gravix::GripFromContainedText`. The library is dropping the Delphi-style `cl` colour prefix for the project's `k` constant convention and moving its free helpers to lower camel case. Once it does, these call sites stop compiling. Nothing here is a behaviour bug. The work is a rename that has to land in every consumer at once, because the old names go away rather than living on as aliases.

I could keep the old names as deprecated aliases and migrate bit by bit. But the touched code is small and mechanical, and having two spellings for the same colour is exactly the drift I want to remove. So I update each use in place. For this form that means Label5 and ResultLabel move to `kMaroon`, Label4 and ListBox1 move to `kNavy`, and the grip lookup moves to `gripFromContainedText`. The same sweep covers the about box's `face`/`link` rows and its `kWindowText`, the other TForm1 variants, including their `readInteger`/`gripFromExactText` calls in `wireStateEvents`, and the percentage dialog. Other references probably remain elsewhere in the project, so I still need a full search for `gravix::cl` and the capitalised helper names.

The values have to stay the same: `kMaroon` must equal the old `clMaroon`, and likewise for `kNavy`, `kBlack`, `kBlue` and `kAqua`. These are `BgrColor` values, so byte order matters. A test should pin each new constant's numeric value. Another should check that `gripFromContainedText` and `gripFromExactText` return the same grips as before for "Inner Grip" and "Outer Grip". A third should check that `readInteger` still returns an empty result for non-numeric text, so that the `value_or` fallback keeps working.